The test that checks an idle FreeDOS machine costs little host CPU only measures QEMU's CPU share. The idle agent halts between timer ticks, and the timer runs faster while it idles. Nothing confirms that DOS's own clock, the BIOS tick count, still advances at about 18.2 ticks a second during that quiet spell. If the reprogrammed timer leaks into the tick count, time inside DOS drifts and no test notices. Extend the idle test to catch a wrong clock rate.

The idle test reads readVmState, samples QEMU's CPU ticks through cpuTicks, sleeps for five seconds, and computes the share of a core used. It expects that share to stay under 0.25, then checks that `pwd` still runs. The comment says the agent halts between timer ticks. What the test does not pin down is that the faster timer during idling leaves the BIOS tick counter alone. If the tick handler counts every fast interrupt instead of only the ones that fall on the normal period, DOS time races ahead. Nothing here would show that.

The memory window the test already uses, window_, maps guest memory, so I can read the 32-bit count at physical 0x46C (0040:006Ch) with pread. I take it once before the sleep and once after. I divide the difference by the measured wall seconds and compare it to 18.2065 with EXPECT_NEAR. A tolerance of 1.5 absorbs the one-tick start and stop edges and any scheduling jitter over five seconds. I put the read in a small lambda that opens, preads, checks it got four bytes, and closes. That keeps it self-contained like cpuTicks. Unsigned subtraction handles wraparound near midnight well enough, though the BIOS resets the count at midnight rollover, which is a rare edge I accept. I also update the test's comment to say that the timer runs faster while DOS's clock keeps its rate. Whatever code reprograms the timer probably needs a look to confirm it chains to the BIOS tick at the normal period.